Every mode builds its dialog in its constructor, so the panel is created as soon as the mode singleton is constructed, even in tests and benchmarks that have no GUI. Modes and their shared infrastructure should stop depending on the app layer. Panel creation should be deferred so modes can be registered and constructed headless, and the app should find modes through a common registry rather than per-id wiring callbacks.

At present StateSegFulManu's constructor calls m_dlg.create() between the two t_traceModeBanner calls. OnSwitched then calls m_dlg.show() after picking the target id and filling flags. It also includes MaskIdChooser, ModeRegionData, TCore and mode_helpers from "app/". The other modes follow the same pattern. The main frame reaches panels through w.panelOwners, and tests fill w.modeOf per id. Because the dialog is built eagerly in the constructor, constructing a mode forces widget creation. The headers also sit in the app layer, which is the wrong layer.

In this file I switch the includes to "core/", drop m_dlg.create() from the constructor, and replace m_dlg.show() with a base-class showPanel(). I expect showPanel() to create the panel lazily on first use and then show it; the base class still needs a check to confirm that. The rest of OnSwitched stays the same. Placement now goes through TModeRegistry::allModes(). A test should confirm that constructing every mode creates no dialog, and that switching to a mode still shows its panel.